Today `--replay` is accepted together with `--sim-mount`, `--sim-transmitter` or `--sim-motion`. Those simulator options have no effect on replayed readings, so a user is misled into thinking they matter. Such combinations should be refused with a clear message explaining why.

`checkCombinations` already rejects pairs of options that make no sense together, such as `--align` with a conflicting option, or `--cycles` with `--seconds`. Each rejection uses `wasGiven`, sets `error`, and returns false. Nothing in it relates `--replay` to the simulator's set-up options. A replayed reading is what the recorded sensor measured, mount and motion included, so a simulated mount, transmitter or motion has nothing to act on. Today the run accepts these options and silently ignores them.

I am adding the check in the same style, looping over the three option names so that each one yields a message naming the specific option and saying why it conflicts. Failing with a message fits how the function handles every other conflict, which is better than quietly ignoring the option. Tests should pass `--replay` with each of the three options and check that the result is false and the error text names that option. They should also confirm that `--replay` alone, and each simulator option without `--replay`, are still accepted.